The memory-leak test's tolerance is too loose. It allows 1 MB plus 2% of the baseline, so on a large process a small per-cycle leak still passes. The check should use a tight, fixed allowance, so that a leak of a few hundred bytes per cycle fails the test.

The test runs a number of cycles and records memory in use after BaselineCycle as `baseline`, then records `end` at the finish. It asserts that `end <= baseline + noiseKb`. Right now `noiseKb` is 1024 plus `baseline / 50`, so the allowance grows with the process's footprint. With a large baseline the 2% term alone could hide a steady leak over the whole run. The comment claims a leak of even a few hundred bytes per cycle would exceed the allowance, but that only holds if the cycle count is large enough compared with the allowance.

I am switching to a fixed 512 kB. That keeps some room for allocator slack without depending on baseline size, and it halves the constant part. I am also rewording the comment to match. One risk is that allocators on some platforms hold back more than 512 kB, and the test would then become flaky. The qInfo line already logs baseline, end and the resident figures, so a failure can be judged from the output. The assertion message stays the same.